Saving a profile file can break it for the people who share it. When the file belongs to another user and a group shares it, saving hands the file to whoever saved it, and the others lose access. A path that is a symbolic link gets replaced by an ordinary file instead of the file it points to being updated. Opening a FIFO or device can hang, and a huge file is read whole. A read-only file can still be overwritten by root. Readers can also run at the same moment as a writer. Saving should keep the file's owner, group and permissions, follow links, and fail clearly with Russian messages that name the file.

Today storage works in a simple way. readWholeFile reads the path, or gives nullopt when the file is missing. WriterLock takes an exclusive flock on a separate lock file. replaceFile writes path + ".tmp", flushes it, renames it over the path and flushes the folder, keeping only the permission bits. The rename is what keeps a crash from leaving a mix of old and new content. But it also creates a new inode owned by the writer. For a file of another user shared through a group, the owner and group change, and the other users are shut out. Renaming over a symbolic link swaps the link for a regular file. Reading a FIFO or device blocks, size is not bounded, and readers take no lock at all.

I keep replacement as the main path, because it is the only one where a crash leaves the old file or the new one. Before I use it, though, I check whether the new file can be given the old owner, group and permission bits. When the process may not set them, I write in place instead. If I always wrote in place, every crash could leave a torn file. If I always replaced, the shared-group case would stay broken. The in-place path needs its own safeguard. First I copy the old content into a flushed backup beside the file, named path + ".write-backup". Then I rewrite the file from its start, truncate it and fsync it, and after that remove the copy and flush the folder. If the write fails, the old content goes back. If the process crashes, the copy stays behind. The next opening of the file, under the exclusive lock, puts the content back, and a reader that finds a copy reads the copy. That makes a shared lock for readers necessary, so the lock moves into its own header with a shared and an exclusive kind. Writes in place run under the exclusive lock, so a reader holding the shared lock never sees a half-written file.

I also need a resolve step. It follows links up to a hop limit, so a loop is reported rather than followed for ever. It throws when the path names something that is not a regular file. Reading refuses anything that is not a regular file, so it never waits on a FIFO or a device, and it refuses anything larger than 64 MiB. A file with no write permission bit at all is refused before any write, even for root, since root would otherwise override the owner's intent. The temporary file gets a name of this writer's own. A writer whose lock file was deleted under it no longer holds a real lock, and a shared ".tmp" name would let two such writers write into each other's file. For the same reason, storing checks that the lock path still names the lock's file right before the file changes.

Storing now takes the old bytes the writer read and the lock it holds. The old bytes are what go into the backup, so I don't have to read the file a second time. Error messages move to Russian texts built through a shared failure helper.

Callers have to follow along. Opening for writing resolves the path, takes the exclusive lock, recovers an interrupted write, and reads with the bounded reader. Opening for reading tries the shared lock, and if it finds a leftover copy it upgrades to exclusive and recovers. A reader that cannot get a lock should still read, since a replaced file is always whole and a file written in place has its copy. commit passes the original text and the lock to storage. The lock path helper moves out of the profile file code. Probably other callers of readWholeFile or WriterLock exist and still need a look.

Tests should pin down several things. A shared-group file keeps its owner, group and mode after a save. A link survives and its target changes. A FIFO and an oversized file fail with a message naming the file and do not block. A file with no write bits is refused even as root, and the file is left as it was. A leftover backup is restored on the next opening for writing, and a reader sees the backup's content. A failing in-place write leaves the old content. Deleting the lock file mid-operation makes the store fail before the file changes.